With TEVRA_FRAMES set, frames come out in different formats depending on the platform. Where winport provides Win32 they are PNG files. On Win32 itself they are 24-bit BMP files with a .bmp suffix. Anyone comparing frames across machines, or feeding them to the replay tooling that already works with PNG, needs special cases for Windows. I want every platform to write the same PNG files, so the same pixels give the same bytes everywhere. The header comment should be updated to say so. Frame naming and the text-boxes output should not change.

Today, write_image forks on _WIN32. Off Windows, it calls winport::write_png from gdi/png.h with the canvas pixels, the width and height, and a stride of kCanvasWidth, and kImageSuffix is ".png". On Windows, the PNG encoder is not available, because that header belongs to the winport layer. The code therefore builds a BMP by hand instead: a 54-byte header, rows stored bottom-up and padded to four bytes, and each pixel's low three bytes written as blue, green, red. The result is that frame files differ in both format and name suffix by platform. That defeats the header's promise that everything except fonts behaves the same everywhere.

The root cause is where the PNG writer lives. I don't want to keep the BMP path and add a PNG path beside it. Instead, I'll use a shared image module, frame_image.h, with an img namespace, that the replay side is also moving to. It offers img::write_png with the same pointer, width, height and stride call this file already uses. With that, write_image becomes a single function with one ".png" suffix and no #ifdef at all. put_le and the BMP writer go away completely. The include of gdi/png.h is replaced unconditionally, and the doc comment changes to say frames are PNG files with the same bytes for the same pixels on every platform.

Other code has to move at the same time. The replay code drops png_file.h and frostvel::Image in favour of img::Image and img::write_png. That affects the ReplayHooks::frame signature, read_canvas, take_frame, the test helper that keeps frames in a map, and the replay main. Replay main now builds its own error message from the path and a reason string. I still need to check that the build links frame_image into the Win32 target, and that no Windows-only script expects .bmp names. Since the pixels are packed uint32 values, I also want to confirm that img::write_png reads the channel order the same way winport's version did. If it doesn't, PNG output on non-Windows platforms would change colour.

For tests, I want to pin down three things. First, a run with TEVRA_FRAMES writes frame-000000.png and the following frames on Windows just as elsewhere. Second, the same canvas contents give byte-identical files across platforms. Third, decoding a frame gives back the exact canvas pixels, including a non-grey colour, so red and blue cannot be swapped unnoticed. A write failure should still make write_image return false rather than leaving the failure unseen.